There is no test that full screen works when no window manager is running. Ticking the options box should resize the game's X window to cover the screen at once, and Cancel should restore the old size. Clicks should still land on the control drawn under the pointer while the picture is scaled. A test should check all of this against the window's real size.

The test fixture already runs `xdotool getwindowgeometry --shell` on the game window inside the private `Origin()`. It writes the output to a file under `root_`, reads it back, and picks out the corner for the grabber. Nothing lets a test ask how big the window is. A full screen test needs that, because the X window's own size is the only reliable sign that the mode switched, with no window manager in between. So I move the command and file read into a private `Geometry()` that returns the raw text. `Origin()` keeps parsing X and Y from it as before, and a public `WindowSize(width, height)` parses WIDTH and HEIGHT.

Where `Origin` defaults missing keys to 0, `WindowSize` uses -1 for them. It returns true only when both values are positive, so a failed or empty read counts as "unknown" and never as a size of zero. The test polls it with `WaitFor`, since resizing is asynchronous. It pins 1024×768 windowed and 1280×1024 full screen, and maps clicks through the 1.25 scale and 32-pixel offset.